The device dialogue in the flasher form is hard to follow and hard to test. The receive handler checks raw message lengths and byte values inline, and it decides in one block about hardware revision, the version question and sending the blocks. I want each protocol message defined once, with its meaning stated, and the identification and final answer recognisable and testable on their own, strictly by exact length. The 300-second run limit should be one shared value for the window and the command line. Progress must never go negative, and callers need to know how many blocks the device has taken.

Today the stStart branch of RiVadaroverEza1DataRecieveEvent does everything in one place. It checks for a 2- or 5-byte message starting 0x00 0x02. From the long form it takes VersionAktuell_ as byte 3 times 100 plus byte 4, and the revision from byte 2. It maps revisions below 2 to HR_, takes the short form as hr0_M16CNA, and otherwise sends kLeave with the abort text. Then it builds the block list, compares against the image version for HR_, may ask the confirmation question, and sends every block. Only the entry, finish and leave commands are named in the header. Every other byte is a literal inside that switch.

First I name the device's side of the dialogue in flasher_message: the identification prefix, the final-answer prefix 00 02 F0 0A, and the three answer bytes for left without writing, flashed and device error. Then I give two free functions that turn a received ByteString into an optional identification or an optional answer byte. I keep them free, not members, because then a table-driven test can feed them bytes without a form, serial port or main loop. The identification carries an optional revision, because only the long form names it. That lets the caller tell "short, keep the earlier version" apart from "revision 0".

Next I split the start step into private members. TakeStartMessage handles one message and returns false when nothing further should be read. TakeIdentification returns false for a revision without an image. Then come AskVersionQuestion, SendBlocks, LeaveFlashMode, EndWithFinalAnswer and ImageVersionForRevision. I could instead keep one function and only swap the literals for constants. But the early returns after the question, where the run may already have ended by time-out or error report, are easier to get right when each step says what it returns. The behaviour for a message that is no identification has to stay exactly as now. The existing MessagesThatAreNoIdentificationChangeNothing test guards that.

Several edge cases need care. Only the exact lengths count, so a 3-, 4- or 6-byte message starting 00 02 is neither form. A final answer is also five bytes starting 00 02, so it parses as a long identification with revision 0xF0. That is harmless, because the old code sends such a revision down the leave path too, and the test table should say so openly. The version uses unsigned bytes, so FF 63 must give 25599, not a negative number. The final answer must be exactly prefix plus one byte.

Alongside this, the 300000 ms default moves to kRunTimeLimit, which the Options default uses. The command-line front end had its own copy next to its usage text and time-limit parsing. That code is moving out of it, probably into CliOptions, and should use the shared constant; that needs a look. BlocksSent gives the progress display a count that is none before sending and all once the finish command went. A queue longer than the block count, with the entry command still waiting, must show 0 rather than a negative percentage, so the computation needs a clamp.

For tests, one table covers both parsers: the short and long identifications, the off-by-one lengths, a wrong second byte, the empty message, a device-error answer, a truncated answer and a wrong fourth byte. The progress test gains the case of 3 blocks with 4 waiting, expecting 0, next to the existing 1000/250 and 3/2 cases.